The accessor for the shared worker pool is still called GlobalThreadPool. The wanted name is global_thread_pool, matching the lower-case style of the pool's own methods. Every caller, including the testing module's pool helpers, should use the new name so the build stays consistent.

The testing module exposes three helpers that reach the shared pool through GlobalThreadPool(). pool_sleep_task detaches a sleeping task, pool_thread_count reports get_thread_count(), and pool_reset calls reset(n). The accessor is being renamed to global_thread_pool. That fits the snake_case methods it is chained with, such as detach_task, submit_task, submit_blocks and get_thread_count. Once the old name is gone, any leftover call site fails to compile. So I do a straight rename everywhere, and I don't keep an alias for the old name, since that would leave two spellings in the code.

Apart from this module, the rename touches the minor-embedding thread count, the index builder, the dense and product sums, the einsum blocks, module import, SetNumThreads, the PoolSize test helper and the interrupt tests. Behaviour stays the same. The import still calls the accessor early so the workers start. I still need to grep for the old name in headers and any remaining files. The existing Python tests for pool_thread_count, pool_reset and pool_sleep_task should pass unchanged, which confirms nothing moved.